Two writers in the project, the general file writer and the envelope file writer, each carry their own copy of the "write to a hidden temporary sibling, sync it, rename it over the target" logic, and the copies have drifted. They differ in how the temporary is named and created, which permissions the result gets, whether the directory is synced after the rename, and how a zero-byte write is handled. I want both writers to share one implementation so that every atomic replacement in the project behaves the same way and a fix to that logic only has to be made once.

Today replaceThroughTemporary builds a hidden sibling name from the target name plus a Uuid fragment and ".tmp", opens it with O_EXCL and mode 0666, runs the fill callback, fsyncs, optionally takes a FileLock on the temporary, closes, renames, and unlinks on any failure. It does not sync the directory afterwards. writeEnvelopeFile does the same dance its own way: it uses mkstemp on a ".ovn-write-XXXXXX" pattern, fchmods to 0644, rejects an empty path or one ending in '/', and fsyncs the containing directory after the rename. The two byte loops differ too. writeFully treats a write that returns zero as failure, while writeAll only checks for a negative result, so a zero return would leave it looping without making progress.

I am moving this into one shared routine that takes the target path, a fill callback given the open descriptor, and an optional hook that runs on the temporary path before the rename, plus a single writeAllBytes loop. The hook is what lets SafeFileWriter keep carrying its lock. It locks the temporary with newLock, and because the rename moves the locked file into place, the lock follows it and gets moved into lockToCarry only when the whole replacement succeeds. When no lock is wanted the hook just returns true. Adding a lock parameter to the shared routine would drag FileLock and juce into code the envelope side does not need, so a plain callback over a std::string path fits better.

The shared routine has to keep everything that either copy guaranteed: reject an empty or trailing-slash path before touching the disk, give the temporary a hidden name that no listing picks up, fsync before rename, unlink the temporary on every failure path including a failed hook, and sync the directory after the rename. It should also pick one permission mode for the result; I still need to check that 0644 versus the old 0666-under-umask is acceptable for SafeFileWriter's callers. Zero-length writes must count as failure. SafeFileWriter::copy's inner loop and write both switch to the shared byte loop, and the local helpers, including directoryOf and writeFully, go away.

Tests should check that a successful write replaces the content in full, that a failing fill leaves the old target untouched with no stray temporary left in the directory, and that with a lock requested the lock is held on the final file after success and lockToCarry is left alone on failure. For envelopes, an empty path and a path ending in '/' should still return ioFailed.